Several source files no longer match the project's current formatting style. Short free functions sit on one line, and long statements wrap at an older, narrower width, so running the formatter rewrites them. Bring this file and the others touched with it into line with the configured style. Any formatting check then passes and later diffs show only real edits. Behaviour must not change.

In this file, `setExplain`, `isExplaining` and `evalContext` each keep their whole body on a single line. The "has no object" exception in `ask` is split across two lines, and the `typeStringFromType` call in `Impl::values` breaks after its opening parenthesis. The formatter now puts namespace-scope function bodies on their own lines and allows longer lines, so its output differs from what is checked in. The same drift shows up in the validator's helpers and `ObjectChecker`, the validate command's registration, the top-level usage printer, the trailing comments in `ObjectAnswer`, and the test fixture. The fixture's in-class `model` helper is joined onto one line, which suggests short functions defined inside a class may still stay on one line. The likely cause is that the style settings changed and the tree was never reformatted.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable when it is run again. The only risk is changing meaning by accident. The exception message must stay identical: joining the string concatenation onto one line keeps the same pieces in the same order. No control flow, conditions or default values may move. The existing tests should pass unchanged. A formatter dry run in check mode over the project should report nothing left to change.